The folder dialog's prompts cannot be translated. The permission-failure messages and the create-folder questions reach the message boxes as plain English strings, and the dialog's own labels and buttons are hard-coded too. Every message the folder checks show should be able to appear in the user's language. English should stay available to tests and fuzzers so they can keep checking the wording.

Today FolderPrompts takes a std::string for both ShowMessage and AskYesNo. The two caller-specific failure texts, kOpenCreationFailedMessage and kEnterCreationFailedMessage, are constexpr string_views with literal English. CreateFolderAfterAsking takes its general message as a string_view. Nothing marks these texts for extraction, and nothing lets the UI look up a translation. The message-box adapter just converts the engine text to a QString. I want the prompt interface to take a platform::UserText. The Qt side can then call Translated on it, and the recording and fuzz prompts can call platform::English to keep comparing against the English wording. The two failure constants become const char* values marked with SORVINA_TEXT in the "sorvina" context, and CreateFolderAfterAsking takes a const char* so that the marked literal passes through unchanged. I pick this over translating at the call site because the engine code is not Qt code and should not depend on tr().

The same work reaches other files. The transfer refusal reasons get marked, ErrorText returns a UserText (system error text shown as it is), and NothingLeftMessage returns a UserText. The dialog's own labels switch to tr(). The .cpp that builds the folder questions probably needs its format strings marked as well, and any interpolated path must not be translated. Tests should pin down that English(text) still equals the old messages exactly, including the embedded newlines, so the existing expectations hold.